When the active profile's save file is damaged, or the users list counts a profile but names none, the menu still opens on the main screen. Play then runs with no file to save to. The menu should instead open on the first-user screen whenever no profile was actually read from disk. Creating the first user should also not leave that screen if the new profile could not be written.

Right now the constructor picks the opening screen from TProfileFiles::ProfileCount() == 0. After the intro, the main frame decides by reading "Users/Count" from the settings ini. Both checks only count listed profiles. Neither asks whether a profile was really loaded. So a damaged sav0.sav, which LoadProfile now keeps aside and reports, or a list with Count=1 and no entries, still lands on msMain. With no SavePath, SaveProfile now returns false, so that play would be lost. I want one rule in TGameMenu: a static StartScreen() that returns msMain when TProfileFiles::ProfileLoaded() is true and msFirstUser otherwise. The constructor, LoopUvod and CreateFirstUser all use it. This keeps the main frame from reading the ini a second time to decide the same thing.

In CreateFirstUser I check the result of CreateProfile. If the write fails, the failure has already been reported, so I return and leave the name on screen for another try. After a successful create and load I call StartScreen() rather than setting msMain directly. That way a profile that was written but then reads back badly still keeps the player on the first-user screen. LoopUvod stops the intro's "run" sample only when the result is msMain.

A test should cover two cases and check that each ends at gsMenu with msFirstUser. One is a junk active save, which should give exactly one message naming the .bad path. The other is a list that names no file, which should give no message.